The line list is a wall of text with no way to tell when each line arrived or which lines a search has found. Users who are tracing a burst of messages want an optional arrival time at the start of each row, in the form hours:minutes:seconds.milliseconds. They also want the rows that match the current find marked so they can be spotted while scrolling. Turning the time on must not alter the line text itself, so copying and saving stay the same. The rows must stay aligned and the horizontal scroll width must stay correct.

The delegate paints each row by hand. It fills the style's background, starts the text at the row's left edge plus textMargin, and clips it to the row's right edge or the device width, whichever is smaller. sizeHint measures the text with the cached per-character widths and adds two margins. Nothing in it knows about when a line came in or about a search. The form is gaining a find strip and a setting for arrival time, and the delegate is the only place where either can be shown without rewriting the line text.

For the time I read LineModel::ArrivalRole from the index, as milliseconds since the epoch, and format it as HH:mm:ss.zzz through QDateTime. Keeping the time out of DisplayRole is the point: copy, save and the finder all keep working on the real line. I draw the time in a muted colour, the channel-wise average of the text colour and the background colour. For selected rows I average HighlightedText and Highlight instead, so the time stays readable on the selection. After drawing it I move `left` on, which means `left` can no longer be const.

The shift has to be the same on every row, or the text would zigzag. So timeWidth measures the fixed string "00:00:00.000" and adds one and a half average character widths as a gap, and it returns 0 when the time is off. sizeHint adds the same amount. Otherwise the view's horizontal extent would come up short by the width of the time column and the tail of long lines could not be scrolled into view. The baseline comes from the option's font metrics, centred in the row. That matches how the text itself sits, as long as the text path uses the same metrics, which I still need to confirm.

For matches I take a `const LineFinder *` that may be null and ask it for matchIndex of the row. A found row that is not selected gets a translucent amber tint over the whole row. Every found row gets a 3-pixel bar at its left edge, selected or not. The tint is skipped on selected rows because it would muddy the highlight, while the bar still shows the row is a match. The amber is picked by the lightness of the Base colour, so it reads on both light and dark themes. The marking is painted before the time and the text, so both sit on top of it.

There are a few edge cases. The time is drawn even when the row's text is empty, which is right, since an empty line still arrived at some moment. When the time is on, `left` can pass `right` on very narrow views. The existing `left < right` check then skips the text, though the time itself may still overflow, and clipping should take care of that. QDateTime shows local time. The form has to call setShowArrivalTime and setFinder, and repaint the viewport when either one changes. Changing the time setting also changes sizeHint, so the layout must be redone; the form should probably call doItemsLayout or reset the view.

Tests should check that sizeHint grows by exactly timeWidth when the time is on and stays unchanged when it is off. They should check that every row's text starts at the same x whatever its time. They should check that the pixels at the left edge carry the match colour only for found rows, with no tint on selected ones. They should also check that DisplayRole and copied text never contain the time.